The tail of evaluate_indexical runs on every indexical evaluation, so it is on the hot path of constraint propagation, and it is doing more work than it needs to. Every call walks the status mutable chain, even when the status is already current. When the indexical was just marked entailed, it also asks again whether the indexical is dead. In the common cases these checks repeat answers the function already has. I want the epilogue to skip this redundant work, with exactly the same observable behaviour: the same status bits, the same trailing and the same linking decisions.

At the end of evaluate_indexical, the status update always calls fd_mutable_walk on StrArg(ix, FD_ARG_STATUS) to find the current mutable and its value. It clears FD_ST_RUNNING, and it clears FD_ST_QUEUED unless FD_ST_REQUEUE is set. If anything changed, it trails and writes the new value. Finally it links the indexical if it is not LINKED and fd_dead(ix) is false. Two things here are redundant. When the mutable's Value slot already holds a small integer, it is the last of its chain, so walking it only rediscovers the same cell. And in the IX_ENTAILED path, or the IX_DONE/IX_GIVE_UP path with fixed set, bind_ent has just run, so the indexical is dead by construction and fd_dead repeats that check.

My plan is to deref the status argument and read slot 1 directly. I only fall back to fd_mutable_walk when that value is not small. I also track a local dead flag. It is set to true after bind_ent in the entailed case, so it holds even if tell_truth fails there. It is set to fixed in the DONE/GIVE_UP case. The linking condition then tests dead before fd_dead, so the existing call still covers every other path and cases where the indexical died some other way. I do not want to drop the fd_dead call entirely, because the flag only knows about binds made in this function.

I should still check that fd_mutable_walk really treats a small-integer Value as terminal, so the shortcut matches it. The IX_FAIL fallthrough into entailed must keep its behaviour. A test should confirm that status bits, trail entries and link counts are unchanged. It should cover both an unmodified and a chained status mutable, an entailed indexical, a fixed DONE, a GIVE_UP without fixed, and the requeue case.